The layout types are all called something "Spec": FontSpec, ControlSpec, MenuSpec, WindowSpec. The names say nothing about what each one holds. A window's layout should read as a layout, each control entry as a row of its table, and each font as a choice. Rename them to match, and change no behaviour.

The layout header defines four aggregates with "Spec" names. FontSpec is a face, pixel height and weight, where an empty face means the system's default GUI font. ControlSpec is one control's row: name, kind, rect, container, page, font, colours and so on. MenuSpec is a named list of items. WindowSpec is a whole window's layout, with its controls, menus and a Find lookup. The suffix is the same on all four and tells a reader nothing. I'm renaming them to FontChoice, ControlRow, MenuItems and WindowLayout, which say what each one is. Every field and default stays exactly as it is, so designated initialisers like .face and .pixel_height keep working.

This is a pure rename with no aliases kept, so every user has to change with it. That means the five window layout functions and their declarations, AllLayouts' span, the help page's heading font constant, the Qt LayoutFont and Win32 Look::MakeFont signatures, and the tests' Tie, Layout and Control helpers. Find's definition probably needs the new return type too. The existing row-by-row layout tests are enough: if they compile and still pass with only the type names changed, the rename altered nothing.